When resource-file prediction is on, a resource name that lies in folders is decorated wrongly. With the kind prefix enabled, "ui/main" should become "ui/images_main.xml", but the prefix probably ends up in front of the whole path, producing something like "images_ui/main.xml", which points into a folder that does not exist. The prefix belongs in front of the file name only, behind any folders. This should hold for '/' and '\\' separators, absolute paths, and folder names that contain spaces or dots. Images, properties and the other resource kinds should all decorate names the same way.

The properties reader builds its file name by hand. It appends the stream reader's suffix when `GetPredictResourceFileExtension` is set, then puts "properties_" in front of the whole result when `GetAddResourceFilePrefix` is set. For a bare name such as "P" that gives "properties_P.bin", which is correct. For "ui/P" the prefix lands before the folder. The resource manager's image, font and other list loaders probably copy the same two steps, so they would have the same fault in several places.

Fixing each copy separately invites drift, so I'll give `CGUIResourceManager` one decorating routine. It takes the name and an optional prefix. It appends the suffix when prediction is on. It inserts the prefix after the last '/' or '\\' when prefixing is on, or at the start if the name has no separator. With a null prefix it only appends the suffix. `ReadGlobalPropertiesFromFile` will then call it with "properties_", and the list loaders should use it too; the loaders still need a look to confirm where they build names. Only the last separator matters. Dots in "coffee-1.2" or "b.c" must not be read as anything, and mixed separators such as "a/b.c\\main" split at the backslash.

The test will use a reader whose suffix is ".xml" and turn both options on. For each name it checks the result with the "images_" prefix and with none, covering a bare name, a folder with a space and a dot, an absolute path, and backslash paths. While I'm in this code I also want the error logs to be countable by their source. `LogError` in the properties code passes `__FILE__` as the source, which is a build-dependent path. I'll give it a fixed "GUIProperties" tag instead. The existing error tests will then also assert, through `CountFrom`, how many errors each component reports: two for a missing images list, two for a missing properties file, and one per bad-ID case.